Every message that the scan thread hands to the GUI thread takes the bridge's mutex at least twice. ScanMessage locks it to check for closing, and Complete locks it on every call, even when the scan thread is still spinning and never sleeps. customEvent also locks it just to read the closing flag. Handing off a message should not take a lock when the handler finishes quickly. The lock should be taken only when the scan thread really has to sleep. Messages must still be dropped after closing, no wake-up may be lost, and Close must still wait until no message is in flight.

Today FClosing and FInFlight are plain bools guarded by FMutex. ScanMessage locks FMutex to test FClosing and set FInFlight. It then publishes the message and spins for ScanSpin waiting on FHandled. After that it always locks FMutex and waits on FWake, and finally clears FInFlight and notifies. Complete takes the same lock unconditionally before setting FHandled and notifying. customEvent locks just to copy FClosing, and Close holds the lock while it polls FInFlight. The spin exists to avoid sleeping, but both sides still go through the mutex on every message, so the fast path pays for the slow one.

I am making FClosing and FInFlight atomics, add an atomic FScanAsleep, and keep FMutex only to guard the sleep on FWake. The closing check becomes a store-then-load pair. ScanMessage stores FInFlight and then loads FClosing, backing out if it is set. Close stores FClosing and then loads FInFlight. With the default sequentially consistent ordering, at least one side sees the other. So either the message is dropped, or Close sees it in flight and waits. The sleep uses the same pattern. ScanMessage takes the lock only if FHandled is still false after the spin. It then sets FScanAsleep under the lock and waits with a predicate on FHandled. Complete stores FHandled and locks and notifies only if it sees FScanAsleep. If Complete reads false, the scan thread's predicate is bound to see FHandled true. If it reads true, taking the lock orders the notify after the sleeper is either waiting or about to check the predicate. So the wake-up cannot be lost. I keep the mutex-and-condition-variable pair rather than spinning forever, because a slow handler must not burn a core.

One edge case: ScanMessage no longer notifies when it clears FInFlight. Close therefore leaves its wait only when the 5 ms timeout runs out, and then rechecks FInFlight. It also calls HandlePending(false) on each pass, so a message it is waiting on still gets completed. That leaves Close polling, which is acceptable for a shutdown path. customEvent simply loads FClosing. The header has to declare the three atomics and drop the plain bools.

Tests should cover three cases. A handler that returns within ScanSpin must finish without the scan thread ever sleeping. A handler that takes longer than ScanSpin must still wake the scan thread reliably over many iterations. Close racing ScanMessage must either drop the message or wait for it, and must never hang or return while FInFlight is set.